The matting pass that refines a photo's figure runs at 480 × 640. That costs time and memory for a full-height figure without matting noticeably better than a smaller size. Run it at a smaller size that keeps the quality, and have the figure tests and their notes hold the matte to the scores it now reaches, so that any later loss shows up.

At present kMattingWidth and kMattingHeight are 480 and 640. A still photo's crop is drawn again by the matting network at that size, and a GrabCut is then seeded from its alpha. Comparing sizes on the fireman cases, 480 × 640 does no better than 384 × 512: the gain is about 0.001, and it takes roughly 0.3 s longer and about 45 MB more memory. So I am setting the constants to 384 × 512 and noting that reason beside them. Re-tuning the GrabCut would not remove the network's own cost. Keeping the larger size only for tall figures would add a branch that buys nothing measurable.

Several things depend on these sizes. The CropMatte comment that says "640 pixels" must say 512. The converted-model check MattingMatchesItsGraphAtFixedSettings builds the graph input as 1,640,480,3, so its dimensions and --input shape become 512 and 384. Its tolerances still need checking at the new shape. In the figure test I am updating the comment's matting scores to 0.955 and 0.976, and to 0.965 for the doubted case on the lower floor. The first graffiti case's floor goes from 0.92 to 0.94 so the test guards the quality the figure actually reaches. The other two floors (0.955, 0.97) already sit at or below their measured scores and can stay.